The 256 MiB node-memory limit on loading a tree text only counts each node's object and name. That lets a text of countless one-letter elements use about 40% more memory than the limit allows. The limit should reflect what nodes really cost, so hostile texts are refused when the stated budget runs out.

Today the parser adds the name length plus sizeof of TDbVar, TDbTable or TDbNode to FNodeBytes for each opened element, and compares that total against kXmlMaxNodeBytes. A node also takes a slot in its parent's child list and a record plus entries in the tree's index. None of that is counted. For short names those overheads are large relative to the object, so the real memory overshoots the limit. Measuring the exact cost per container would tie the parser to allocator details. Instead I'll add a flat per-node upkeep constant of 64 bytes next to the limit, documented as covering those costs. I'll add it to every kind of node at the same place where the object and name are added.

Anything that derives counts from the limit has to follow. The test of short elements has to cover both bare VAR and one-letter plain nodes. For each, it should size the count with the upkeep included, expect the "more than 256 MiB of nodes" error, and check that fewer nodes than requested were loaded. The most-nodes hostile shape must also include the upkeep so it stays just under the limit. Its description drops to about 1.5 million siblings.